The same UTF-8-aware truncation routine exists twice: once in the custom FFmpeg output code, where it caps metadata fields like title, author and genre, and again in the output-path code, where it shortens file names. The two copies are byte-for-byte the same logic under different names. That invites them to drift apart, so that a fix to one silently skips the other. I want a single shared implementation that both places use, with no change in how metadata or file names are cut.

Today TCustomFFmpeg::ApplyMetadata runs a file-local CutText over the title, author, copyright, comment, album and genre strings before setting them. Title, author, artist, copyright, comment and album are capped at 511 bytes and genre at 31. CutText returns the text unchanged if it fits. Otherwise it starts at maxBytes and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). That way the substring ends on a character boundary and keeps at most maxBytes. The output-path code has an identical CutUtf8 in its anonymous namespace. Nothing is broken; the issue is the duplication.

The code already has a natural home for this. The value_parsing module holds small text helpers such as StrictFloat and TrimControl. I'll declare CutUtf8 in its header, with the same "never splitting a character" comment, and move the body there unchanged. I'll then delete both local copies, include engine/value_parsing.h in both files, and rename the CutText calls in ApplyMetadata to CutUtf8. Keeping the one-line comment about 3GP "author" versus MP4/AVI "artist" is worthwhile. Giving value_parsing's declaration the name the path code already used means that caller needs no call-site edits. I'll need to check that nothing else in the project defines a CutUtf8 that would now clash.

Behaviour must stay the same, so a unit test for the shared function should pin down a few cases: text at or under the limit comes back whole. A limit landing inside a multi-byte character backs up to that character's start. A maxBytes of zero yields an empty string. The result never exceeds maxBytes, for example a 31-byte genre limit against accented input.